The FTP client's HostDirName, HostFileName, LocalFileName and ChmodMode properties are read live by a running operation. If a caller changes them while a transfer is still waiting, for example on the PASV reply, the RETR that follows goes out with the new host name and the data lands in the new local file. An operation should keep the names it had when it started. Values set mid-flight should still read back at once but apply only to the next operation. This lets callers queue up the next request safely.

Right now the setters write straight into m_hostDirName, m_hostFileName, m_localFileName and m_chmodMode. The sequence steps read those same fields when they build commands and open the local stream. A BeginGet that is parked waiting for PASV therefore builds its RETR, and opens its file, from whatever the caller wrote after the operation began. That is the cause: the property store and the working copy are the same thing.

I will keep two copies. The properties live in a separate m_set block that the getters and setters use, so HostFileName() still returns exactly what was set. The existing fields become the names for the operation in flight. A TakeOperationNames helper copies m_set across only when forced or when no sequence is active and the engine is ready. Each setter calls it, so setting a name while idle takes effect at once, as it does today. StartSequence forces the copy when starting fresh (!m_sequenceActive). FinishRequest, Abort and SetState(ftpStateReady) also take the latest values, so anything set during an operation is picked up once it ends. Taking a snapshot inside each step instead would spread the logic across many places and would still race with PASV.

The test should sleep the server before its PASV reply, then change the host file, local file and dir names while the request waits. It should check three things: the getter reads "HELP", the wire shows "RETR wanted.txt", and only wanted.txt holds "abc" with no HELP file created. A following Size() should send "SIZE HELP", which proves the deferred names reach the next operation.